When the program sits in a folder it cannot write, such as an installed copy, the settings file shipped with it is ignored. Someone without a personal settings file gets built-in defaults instead of the shipped values. Saving settings also rewrites the whole file with only the known keys, so comments, unknown keys and other sections are lost. If the personal settings folder cannot be created, nobody is told why. Until a personal file exists, the shipped values should be used, whether beside the program or in the usual install data folder. Saves should change only our keys and leave every other line as it was.

Today `defaultPath` gives a single path. It is `zelta.ini` beside the executable when that folder passes `access(W_OK|X_OK)`. Otherwise it is under `$XDG_CONFIG_HOME/zelta`, or `~/.config/zelta` when that variable is unset. `readIni` reads that path, and `writeIni` rebuilds the file from scratch, one `[section]` header for each section plus `key=value` for each entry in `Keys`. Two problems follow. An installed program's shipped `zelta.ini` is never read, because the program looks only at the personal path, which does not exist yet. And every save throws away whatever else a person put in the file. There are smaller flaws too. `access` answers for the real user, not the effective one who will actually write. Folder creation calls `mkdir(…, 0777)` and ignores every error. Opening with `ifstream` after `stat` would block on a FIFO.

I'll split the location into a read path and a write path, held together in a `SettingsLocation`. `defaultLocation` first picks the write target as before. If that target exists, or cannot be examined for any reason other than ENOENT or ENOTDIR, both paths point at it. That way a file that is there but out of reach still gets its problem reported, rather than shipped values quietly taking its place. Otherwise I look for a regular file at `folder/zelta.ini` and then at `folder/../share/zelta/zelta.ini`, and read from the first one found. I considered keeping `defaultPath` and copying the shipped file on first start. Two paths is simpler, and nothing is written until the person actually saves. A second overload takes the writability answer as a parameter, so tests can choose either branch without touching permissions. The writability check itself uses `faccessat` with `AT_EACCESS`, and an empty folder, meaning the root, is checked as "/".

Reading moves to a plain `open`/`read` loop that retries on EINTR. Anything that is not a regular file reads as empty, so a pipe or device cannot hang the program, and a directory returns EISDIR. ENOTDIR folds into ENOENT. `store` reports errors against `readFrom`, because that is the file the bad value came from. The CLI messages about read problems must use `readFrom` for the same reason, and the program options need the read path passed along beside the write path.

For writing, the profile text handling moves into a shared text module: trimming, case-insensitive names, value lookup, and a function that applies new values to existing content. `writeIni` reads the current `iniFile`. If that file exists but cannot be read, I refuse to replace it, since doing so would lose its other lines. If it is missing and the read path differs, the shipped file lends its lines. If the shipped file turns out unreadable, I drop it and carry on, because it must not block a person saving their own settings. Folders are then created with mode 0700, since the folder is personal, and a failure becomes a clear `writeError` that names the folder.

Several edge cases need care in the merge. Keys match case-insensitively and keep their original spacing, with only the value replaced. A key with the same name in a foreign section is left alone. Keys that are missing go after the last line of their own section, in new-file order, and use the file's own line ending, so CRLF files stay CRLF. A file containing nothing but our keys should come out identical to a freshly written one.

Tests should cover these points. A CRLF file with comments, a foreign section and a mixed-case key should keep every line that is not ours, with the changed and appended keys placed as described above. A file of only our keys should match the reference new file. Location tests should cover both writable and non-writable folders, with and without a shipped file in either spot. An unreadable existing target should still be the read path, and writing over an unreadable existing file should fail.